Battle reports and AI performance summaries each write decimal numbers with their own private helper, and the two don't behave the same. The battle one writes into a small fixed buffer and never checks whether the conversion worked, so a very large combat power (or any value needing more room than the buffer has) goes into the log as garbage. I want a single shared way to write a real number with exactly N decimal places. It should hold every finite double written out in full, show a clear placeholder if conversion ever fails, and have unit tests.

Right now the battle code has an anonymous-namespace `fixed(double, int)`. It calls `std::to_chars` in fixed format into a 64-char `std::array`, then builds a string from the start of the buffer up to `res.ptr`, and it never looks at `res.ec`. The performance-stats code has its own `fixed` built on `std::ostringstream` with `std::fixed` and `std::setprecision`. Both are used the same way, for numbers in log lines like "攻方总战力", "战力比", the morale warning, and the avg/p50/p95 summaries. But they are two separate implementations with different failure behaviour.

The real fault is in the battle version. When `to_chars` runs out of space it reports `value_too_large`, returns the end of the range as `ptr`, and leaves the buffer contents unspecified. The current code then copies all 64 unspecified bytes into the report. A double can need up to 309 digits before the decimal point, so 64 bytes isn't a theoretical limit. Any power value that is still finite but needs more than 64 characters would corrupt the line. The warning in `calculateBattleMoraleChange` is a path where the value has already gone wrong: it fires only when `a` isn't finite. That case prints fine today, but it shows these logs exist to describe bad numbers, so the formatter should never add garbage of its own.

I'll move one implementation into the shared numeric utilities header next to `clampInt` and `clampReal`, and call it `fixedDecimals`. I'm keeping `to_chars` rather than the stream version. It is locale-independent, it doesn't allocate a stream, and it gives exactly the requested digits with correct rounding. The buffer grows to 512 chars, enough for the largest double's 309 integer digits plus sign, point and a reasonable number of decimals. If `ec` still reports an error, say with an absurd decimal count, the function returns "-" instead of reading unspecified bytes. An `inline` function in the header is enough; it doesn't need its own translation unit.

The header then needs `<array>`, `<charconv>` and `<string>`. The battle file no longer needs `<charconv>`. It keeps `<array>` because it probably still uses it elsewhere, and I should confirm it already reaches the utilities header, since it doesn't include it explicitly here. The stats file needs an include of `utils/num.hpp`. Its `<sstream>`/`<iomanip>` includes may become unused once its `fixed` is gone, which needs a look. Every call site is a rename only; the messages, the decimal counts and the surrounding text stay the same. Output from the stats file could change slightly in odd cases, because stream and `to_chars` formatting can differ. For ordinary millisecond values they should agree.

On edge cases: NaN and infinity come out as `to_chars` writes them, with no error, so the morale warning still prints something readable. Rounding with zero decimals must round rather than truncate, so 0.96 should give "1". Negative values keep their sign. Integers get padded zeros, so 7 with two decimals gives "7.00". Large magnitudes must come out in full with no exponent.

The test should pin these down against exact strings: 2.345 to one place giving "2.3", 0.05 to two giving "0.05", -1.25 giving "-1.2", 7 giving "7.00", 1e20 giving twenty-one digits and ".0", and 0.96 at zero places giving "1". It should also check that the largest finite double at one decimal comes out whole. That is 309 integer digits, the point and one decimal, 311 characters in all, which is exactly the case the old 64-byte buffer got wrong.